The Wizards menu's "Payments..." item does nothing, and the main window's pay box button does not open a payment wizard either. Users need these to open the payment wizard for the current company, and the wizard's caption should carry that company's name.

Right now `PaymentManager1` is built with no handler, so choosing it does nothing. No payment wizard window is created among the other forms at startup. I will give the menu item a `PaymentManager1Click` handler. It hides the chart first, the way other windows that take over the main area do, and then opens the wizard through the invoicing module. The wizard and the partial-payment dialog get created next to `CreateProdInv` in `CreateOtherForms`. `PayboxButn` should reach the same wizard. That wiring probably needs a look in the main form too.

The wizard opens the customer file itself and may close it when it finishes. So the books test helpers that read customers (`FileCustomer`, `Customer`, `ExpectBooksBalance`) have to open that file around their reads instead of counting on it staying open. The fixture comment should say so. In the main-window test, after switching to "Second Shop", I will click the pay box button and expect a modal wizard titled "Payment Wizard - Second Shop". That checks both that the wizard opens and that it follows a company change.